When two installed mods in a profile write the same files, nothing in the installed-mods list shows it, so users can't tell which mods clash. Each installed mod's row should show how many of its files another installation also writes, and offer a way to see those files.

Today the installed-mods model exposes per-row data such as source URL, installation key and a busy flag driven by setBusyKeys, but it carries no notion of file overlap between installations. The QML rows have nothing to bind to, so conflicts stay invisible. I want the model to hold a per-key count and expose it under a new role named "conflicts". I'll mirror the busy-keys pattern: the model stores a hash keyed by installation key, and a setter notifies only the rows whose count actually differs. That means keys whose value changed and keys that dropped out of the new hash. Keys that are absent read as zero, since installations that share nothing are left out of the counts.

Computing the counts can take a while, so HomePageState probably reads them asynchronously. It caches them per profile and feeds the cached ones to the model when the selection changes. A read counter makes sure a stale read can't overwrite a later one. A test should pin down that setting identical counts emits nothing and that removing a key resets its row to zero.